The audio mixer wakes the decoder thread as soon as one chunk of space frees up in a stream's ring. That makes it wake, decode one chunk and sleep over and over. The decoder should instead refill in fewer, larger runs, while keeping enough buffered audio that playback never stalls.

In Stream::MixInto, after pulling frames from ring_, I set wake when the stream isn't at eof_ and ring_.Space() is at least kChunkFrames. Once the ring is full, each mix call that frees a chunk's worth of space notifies wake_decoder_. The decoder then fills that single chunk and goes back to sleep. That is a wakeup per chunk, which wastes context switches. I want it to wake less often and decode several chunks in one pass.

I'll raise the threshold to half of ring_.Capacity(). I still take the max with kChunkFrames, so a ring smaller than two chunks never waits for more space than one chunk, which is what the decoder needs before it can do anything. Half the ring is still a comfortable cushion against scheduling jitter. I'm relying on the decoder loop filling until the ring is full rather than stopping after one chunk. That probably holds, but I should check it. A test should show that wake stays false while free space is below half the capacity, becomes true once it reaches half, and that small rings fall back to the chunk threshold.